The helper checks once per 50 ms pass whether the "loader" process is still running. It does this by looking the process up by name, at least the last one it found, and walking the whole process list when that one is gone. That costs CPU even when the server is idle, and the idle target is under 0.1 % of a core. A process identifier can also be reused by another program. We want a cheap check of whether the process found last time has ended. It must not be fooled by identifier reuse, and it must still work on systems that cannot watch processes.

Today the platform Env on Linux offers only findProcessByName and processHasName. The loader lookup calls processHasName on the remembered pid every pass, which means opening and reading per-process files each time. On Linux I can get a process descriptor through the pidfd_open syscall. It is tied to that exact process, so pid reuse cannot fool it. It becomes readable once the process has ended, and it is close-on-exec by default. A zero-timeout poll on it never blocks and is cheap to repeat. I define the syscall number myself when the headers lack SYS_pidfd_open; it is 434 on every architecture. Kernels before 5.3 return ENOSYS, and a pid that no longer exists fails too. In both cases I return kNoProcessWatch, and the caller falls back to processHasName.

processEnded keeps retrying poll on EINTR. It treats a readable descriptor, or any other poll error, as ended, because either way the caller has to look the process up again. A negative watch counts as ended, and closing it does nothing. Pid 0 and pids above INT32_MAX are rejected up front. The caller has a race: the loader can die and its pid be reused before the watch exists. So the caller confirms the name after creating the watch and retries a few times. The test should pin down several things. A live process is not ended, and asking twice does not use the watch up. After SIGKILL the watch reports ended both before and after waitpid. Watching a reaped pid fails, and the no-watch value behaves as ended.